The home tab's table decides per section how many rows, which cell and what height to use from its activity layout, but that logic lives only inside the home view controller. The top-up tab needs the same layout-table behaviour. Give it one shared place so both tabs behave identically.

KVNNewHomeViewController builds its table as one section per layout entry with one row each. numberOfRowsInSection returns 1 only when the section index is non-negative and below dataSource_.size(). heightForRowAtIndexPath runs the same bounds check, returns 0 outside it, and otherwise asks LayoutCell::getCellHeight. cellForRowAtIndexPath fetches a cell through getCellForTableView with dataSource_.at and sets the controller as its delegate through setDegate. Another tab, probably TSVHomeViewController, will render a layout too. Copying these three bodies there would let the bounds checks drift apart, so I am adding static helpers on LayoutCell next to getCellHeight, each taking the layout as an argument.

The row count keeps the same bounds check. The height helper reuses it, so an out-of-range section still gets 0. The cell helper keeps using at() and does no bounds check of its own, because the table only asks for rows that it counted. It keeps the "Degate" spelling because setDegate already has it. The home controller then just forwards to these helpers. A test should pin the edges: 0 rows and height 0 for -1 and for size(), 1 row and the getCellHeight value for a valid section.